The scan window's user-visible text cannot be translated. Its title, the scan line's placeholder, the answer and table accessible names, the table's column headers, the send, save-as, mute, phone, new-link buttons and the address, port and QR-code names are all fixed English literals, so the translation tools never pick them up. The other windows and dialogs are being made translatable at the same time, and this one should join them. Every phrase a user sees or hears through a screen reader should be extractable for translators. Ambiguous short words should carry notes telling translators what they mean.

QtScanWindow builds all of its widgets in the constructor. Every string literal it passes in is a QStringLiteral: the window title, its accessible name, the placeholder and accessible name of m_line, the accessible name of m_answer, the accessible name and five header labels of m_table, the captions of m_send, m_saveAs, m_mute, m_phone and m_newLink, and the accessible names of m_address, m_port and m_qrCode. QStringLiteral is invisible to lupdate and never passes through a translator, so the window stays English whatever the locale. That is the whole cause.

Because QtScanWindow is a QWidget subclass constructed with this, tr() is the natural call. It uses the class name as the context, which fits what is happening elsewhere. The sources dialog already uses tr() inside its class. In its free functions, Tell and ShowTest, it uses QCoreApplication::translate with the "QtSourcesDialog" context, because those functions have no tr. I have no such free functions here, so QCoreApplication::translate would only add noise. QT_TR_NOOP, as used for the Form1 buttons, suits strings that are translated later inside a helper. Here each string goes straight into a setter, so an immediate tr() is right.

Some strings stay as they are. Object names such as "ScanWindow", "ScanLine", "SendToCodeList" and "PhoneAddress" are identifiers that tests and automation probably find widgets by, so they remain QStringLiteral. The address combo items come from QHostAddress::toString and are data, not prose. The "Save As\u2026" caption keeps its ellipsis character inside tr(), so the source text stays the same and translators see the real character.

Translator comments matter for the short words. "Scan" alone could be read as a verb. A //: comment before the title says it is the noun naming the window where codes are scanned. The same comment probably also reaches the accessible-name call on the next line, or at least the identical source text is merged into one entry. The five headers "Count", "Code", "Name", "Brand" and "Status" are bare nouns that need context. They become one brace list on a single line, so one //: comment covers them: how many times the code was scanned, the code, the product's name and brand, and whether it was found. The column choice dialog uses the same pattern for its headers.

Some text this window shows at run time is not in the constructor, for example answer texts, status cells and the phone link. That text is probably built elsewhere and still needs a look, but it is outside this constructor. The catalog (.ts) files will need regenerating so these new entries appear under the QtScanWindow context. Accessible names change only when a translation is loaded. Without one, tr returns the source text, so English behaviour and any tests that match on accessible names or captions stay the same.

A test should check that, with no translator installed, the title, the placeholder, the accessible names, the headers and the button captions are exactly the English texts they were before, so nothing regresses. A second check could install a small QTranslator holding a QtScanWindow entry such as "Mute" and confirm that the checkbox picks up the translated text when the window is built. That pins down the context name, which a rename of the class would silently break.